Win32 code ported onto this compatibility layer commonly calls the common-controls initialization routine, InitCommonControlsEx, with an INITCOMMONCONTROLSEX structure and ICC_BAR_CLASSES before creating toolbars or status bars. The layer declares none of these, so such code fails to build. It should compile unchanged and get the usual success and failure results.

The header groups its Win32 surface by area (menus, monitors and metrics, and so on), and today there is no common-controls section at all. Callers porting existing Win32 code hit a missing declaration for InitCommonControlsEx and its struct. In this layer the system window classes come from EnsureSystemClasses, so there is nothing per-class to register. The ICC flags don't need to select anything. I only need the struct with dwSize and dwICC, the one flag value callers are likely to pass, and a function that validates its argument. I'll note in the header that the controls are always registered.

Edge cases: a null pointer, or a dwSize that doesn't match sizeof the struct, should return FALSE and set ERROR_INVALID_PARAMETER, as Win32 callers expect. A valid call calls EnsureSystemClasses and returns TRUE whatever dwICC holds. Tests should pin down null, wrong size, and a correctly sized call with ICC_BAR_CLASSES.